Paragraph rules and boxes from PDFs are lost on conversion. A rule above or below a paragraph, a box around it, or a shaded background, all common in headers, callouts and title blocks, come out as bare text in HTML, RTF and DOCX. Each writer should reproduce these as real paragraph borders and shading, so the documents look like the source and stay editable.

Today the layout paragraph carries text, indents, spacing, line step and link targets, but nothing about lines drawn around it or a fill behind it. So the writers have nothing to emit. I will give the paragraph four edge lines, each with a width in points, a colour and a gap to the text, plus a box fill colour. A width of 0 means there is no line. I will use an all-ones sentinel for "no fill" rather than an optional, because black (0) is a real fill. An Any() helper lets callers such as the running-header key treat a rule under a header as part of that header. Consecutive paragraphs with equal borders share one box, the way word processors draw them.

The writers also need shared logic. That logic works out which borders actually get drawn. A filled box with spacing but no line gets a thin line in the fill colour. Inside a frame, top and bottom show only where the box reaches beyond the text. A second helper turns the frame's inset into indents. DOCX and RTF then set an exact line height on empty rule paragraphs. Tests should pin down the border and shading output in each format, and the empty-paragraph height.